Receiving a large file is slower than it needs to be. The receiver writes each incoming chunk to disk in its own call and computes the MD5 digest on the same thread, inline with the write, so throughput is set by many small writes plus hashing. It also handles queued chunks one at a time and reports progress after each one. Received files should reach disk faster. The rules stay as they are: contents on disk before any code reports them, the digest still checked, and partial files kept or removed exactly as before.

Today `contents()` calls `write()` for every piece the parser hands over, and then feeds the same bytes to a `QCryptographicHash` held by the receiver. `feed()` takes a single chunk and announces RecStarted or RecProgress after it. The receive thread takes one chunk per wake-up. So a large transfer becomes one small disk write, plus one hash update on the writing thread, for each chunk. Progress codes come once per chunk, which is more often than anything needs.

My plan is to gather contents in a buffer of `WriteBytes` (1 MiB) and write it in one call when it fills. To hide the hashing cost I move MD5 to a separate hash thread and use two buffers. The full buffer goes to the hasher under a ticket and is written meanwhile. Then the buffers swap, and before the fresh filling buffer is reused I wait on its old ticket. A single buffer with inline hashing would be simpler but gives no overlap, and handing each chunk to the hasher as it arrives would keep the small writes. I also add a `feed()` overload that takes a whole batch of chunks, and an `endBatch()` that flushes what is buffered before any code is announced. That keeps the invariant that a code never runs ahead of the disk. `digestMatches()` loses its const because it now has to wait on the hasher.

There are edge cases. A failed write, whether from a mid-batch fill or the end-of-batch flush, must discard the transfer through the parser and remove the part file as before. `transferEnded()` has to flush before closing. The destructor has to flush, so an interrupted receiver keeps everything that came in inside its partial file. When there is no MD5, `writeFilled()` hands the hasher nothing, uses ticket 0, and only writes. The receive thread changes to take every queued chunk up to the next end of stream in one go. It gives the memory back to the producer only after the batch is handled.

For tests: there are now fewer progress codes, so expected sequences should not count RecProgress exactly. One test should compare the code sequence with RecProgress removed. The slow-write test should wait for a last code that is neither RecStarted nor RecProgress, then expect RecDone and identical contents. Tests should also cover a write failure in the middle of a buffer, and a digest mismatch on a file spanning several 1 MiB buffers.